Several tests build a lock file from another computer by hand, writing the same raw lock lines (pid, program, host "zal-notebook", a key, 0) inline. The lock format is therefore spelled out in three places. Tests should share one way to produce such a lock so that a format change touches only one place.

Today the document test, the CLI test and the window test each open a QFile at the tournament path plus ".lock". Each writes five newline-separated fields: a pid (4242 or 77), a program name ("rondella-cli" or "rondella"), the host "zal-notebook", a fixed hex key, and a trailing 0. If the lock layout or the ".lock" suffix changes, all three copies have to change together, and a missed one would quietly test a stale format. I'll put one helper in a test support header, WriteLockOfAnotherComputer. It takes the tournament file path, the pid and the program name, since those are the only parts that differ between callers, and returns whether the write succeeded so each test can keep its ASSERT_TRUE.

The helper takes the tournament path rather than the lock path. That way the lock naming lives in one place too. The host, key and trailing field stay inside the helper, because every caller uses the same values. The tests themselves should behave exactly as before: the same refusals and the same breaking of the lock.

In the window test I'm also folding the duplicated table-count damage into a fixture method. Its callers need ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from that helper.